The data preparer accepts plot heights and ages that are positive but far too large, such as a height of 1e300 or an age of 1e40. Once scaled, these values overflow when the growth law raises them to powers, so the run fails later or gives nonsense. The preparer should reject such rows itself. The message should name the file line, the plot, and the raw and scaled values, and say which range scaled values must stay within and why.

The bad-input table drives one parameterised test per row. Each row names a preparer setup, the expected exit status and a fragment of the message. Row P10 already checks the existing rule that a height must be greater than 0. Nothing checks the upper end, or a tiny positive value, even though the growth law takes powers of scaled heights and ages. A value like 1e300, once scaled and raised to a power, overflows. The fix belongs in the preparer's validation of each data row, probably next to the zero-height check. It should bound the scaled value, not the raw one, because the overflow happens after scaling. The message should print both. I'll use 1e-30 and 1e+30 as the limits for heights and say that beyond them the powers overflow.

Ages get the same treatment. In "1 1e40 2" the age is the second field and the height the third, and I expect the message to read "the age of plot 1 is 1e+40 (1e+40 scaled); scaled ages must lie within". In the test I'll match only that prefix so the wording of the bounds can still settle. I'll match the height message more fully, including the full-precision printing of 1e300 as 1.0000000000000001e+300, which pins down the formatting too.

Both new rows, P17 and P18, expect status 1, like the other data-content errors. Two more rows means the test range and the row-count check both go from 39 to 41. The test that stopped runs leave the local-parameter file untouched should cover the new rows automatically.